Several test files each carry their own private copy of the same test doubles. One is a recovery view that records every message and question and answers every question "no". The other is a silent progress window. The copies have already drifted apart: one progress stub remembers where it was placed, another does not. The same account-setup boilerplate is also repeated across tests. The doubles should live in one place that every test uses, so that a change to the recovery view interface means updating one double rather than hunting down each copy.

In this file, the long-field index test declares a local `QuietProgress` that implements `ProgressView` with empty overrides, where `is_shown` returns false. It also declares an `AnsweringView` that implements `RecoveryView`. That class pushes shown text into `messages` and asked text into `questions`, answers every `ask_yes_no` with false, and reports a main window rect of {1, 2, 3, 4} and a screen rect of {0, 0, 19200, 10800}. The recovery-link process test has a near-identical pair, except that its `QuietProgress` keeps a `placed_over` rect in `show_over`. Both copies live in their own translation units, so nothing breaks today. They simply drift apart, and any change to `RecoveryView` has to be made in each copy.

I plan to move the pair into a shared support header, `support/answering_recovery_view.h`, under the `test` namespace, and have both files include it and name `test::AnsweringView`. I am keeping the richer variant, with `placed_over`, because dropping it would probably break whatever checks placement in the other tests. The extra member costs this file nothing, since it reads only `view.messages`. The rect values and the always-"no" answer must stay exactly as they are. The recovery test's assertion message prints `view.messages[0]`, and other tests may rely on the declined questions.

The same cleanup pass replaces repeated `AccountProfile` setup with a shared `test::loopback_account` helper, and a hand-rolled fopen log reader with `test::read_file`. Those changes live in other files. Here, apart from the include and the removed classes, only the `AnsweringView` declaration changes. The test should behave exactly as before: one extra message reaches the SMTP peer after `restore_mail(id_of(0))`. The code must still compile with no duplicate-definition clash, which the `test` namespace prevents.